Receiving on the inter-CPU channel with a time-out costs two system calls per message: a wait for readability, then a separate non-blocking read. The dispatcher calls this in a tight loop, nearly always with the same time-out, so the extra call per block is pure overhead. Each timed receive should need one call, while keeping the current results: a time-out reported as a time-out, zero meaning wait forever, and a closed socket reported as a failure. Separately, the RPC parameter pack and unpack helpers repeat the same body and should share it.

Today QX_CC_IccChannel holds only the socket, the netlink port id, the CPU and the process number. QX_CC_ICC_TimedReceive calls poll with the time-out, or -1 when it is 0, and maps a zero result or EINTR to QX_ERR_TIMEOUT. Only then does it call recvfrom with MSG_DONTWAIT, treating a readable-but-empty socket as a failure so the dispatcher backs off. To do the wait and the read in one call, I want the socket to carry the time-out itself through SO_RCVTIMEO and do a plain blocking recvfrom. Calling setsockopt on every receive would only swap one extra call for another. So the channel has to remember which receive time-out the socket already has. I add a uint32_t to the struct for that, where 0 means none. That matches the socket's default, and a zero timeval means block forever, the same as passing -1 to poll today.

Because the struct grows, every aggregate initializer has to list the new member. g_channel and the reset in QX_CC_ICC_Open both become five-field initializers with the new field set to 0. Any other place that builds or copies a channel, or code built against the old layout, still needs a look. After the change, a failed recvfrom with EAGAIN or EWOULDBLOCK counts as a time-out only when a time-out was asked for; otherwise it is a failure. EINTR stays a time-out, and a zero-length read stays a failure. If setsockopt fails, the cached value must not change, so the next call tries again.

In this header, QX_CC_RPC_PackParams and QX_CC_RPC_UnpackParams have the same body. It checks that the pairs are even and that count matches, passes nullptr for zero pieces, and otherwise fills a stack array with collect. Only the piece type, the buffer's constness and the target function differ. I move that body into a helper in qx::cc::detail. It takes the piece and buffer types explicitly and the pack or unpack function as a pointer. Its parameter type has to match the declared signatures of QX_CC_RPC_PackPieces and QX_CC_RPC_UnpackPieces exactly, which I should confirm.

Tests should pin down several cases. A timed receive with a short time-out on a quiet channel returns QX_ERR_TIMEOUT. Changing the time-out between calls takes effect. A time-out of 0 still blocks until a datagram arrives. A socket shut for reading returns QX_ERR_FAILED. For the RPC helpers, pack and unpack round-trip with zero and with several pieces, and a count mismatch still returns 0.